Reading the box's status over TCP assumes that every socket read holds exactly one whole answer. TCP does not work that way. The box, a switch or the system's buffering can split an answer in two, join two answers together, or put stray bytes between them. When that happens, good answers are dropped and the start-up read can fail or retry. Each complete answer should be read on its own, and a bad one should not hold up the good ones after it. Colour and source values outside the range a command can carry must also stop reaching the windows, since they are later sent back to the box.

Today `onTcpReadyRead` hex-encodes whatever `readAll()` returns and passes it straight to `parsingLowerComputerStatusByTcp`. That only works while one read equals one frame. The current test `badChannelAndJoinedFramesChangeNothing` even expects this: a window frame joined to another, or a global frame followed by a window frame, is written in one go, and the test asserts that nothing changes. That is the wrong contract. Those joined answers are valid, and a real box or network can produce them at any time.

The fix belongs at the stream boundary rather than in the parser. I want a small frame accumulator on the main window, probably a member such as `mTcpFrames`, with a `feed` method. It keeps the unfinished tail across reads and returns every complete frame it finds, skipping bytes that cannot start one. Trying to make the hex parser handle several frames or partial input would mix two concerns, and it still could not wait for the rest of a split frame. The buffer has to be cleared in `on_connect_clicked` before connecting. Otherwise a half frame left over from an earlier link would be glued onto the first bytes of the new one.

The bad-channel case changes shape. Writing the bad frame alone and then waiting a fixed time only shows that nothing happened quickly. Now I send the bad frame together with a good frame for window 2 in a single write, and wait until channel 2's contrast becomes 61. That proves the bad frame was skipped and did not block the buffer. Channel 1's snapshot must stay the same, `g_channelFrameCount` must go up by exactly one, and no logged line may start with "通道： 1".

For the stream cases, the fake box needs switches for splitting, joining and junk. Splitting writes half a reply and the rest 30 ms later. Joining holds one reply and sends it with the next one. Junk puts a few stray bytes before each reply. A joined reply may still be held when the start-up read finishes, so the box flushes it when it answers "ffffffff". A data-driven test runs each mode through `connectAndReadFully`. It then checks that "读取失败！" and "正在重新读取...(1/1)" never appear and that all four channels got their contrast values.

Range is the second problem. Colour words are copied into `mRed`/`mSolidRed` and the other channels as they arrive, and the source word is used whatever it is, yet both go back to the box later as commands. The two kinds of value need different handling. An oversized colour still means "full", so I clamp it to `StatusFrame::MaxColour`, which is probably 255, in the decoder and again in the UDP `applyWindowReply`. A source number above `MaxSource` names nothing. Clamping it would turn it into a different real source, so the decoder marks it as -1, and `applyPictureValues` then keeps the window's previous index and ID.

The range test first sets source 2. It then sends source 9 with a new contrast, waits for the contrast to land, and checks that the source index and ID are still 2. Next it turns on solid colour with colour words 256, 0xFFFF and 255, expects all three colours to read 255 with `mSolidGreen` at 255, and expects the source index to be 4. At the end it resets the solid-colour flag, the source and the colour words so later tests start clean.